Every run that records a request also trims old requests from the request store, and on a large store this costs more than it should. The trimming happens before the reply is written, so it delays the answer. It takes the write lock even when nothing is old enough to remove. If it fails, the run is treated as if recording had failed, which can deny quota-governed files. Trimming should never hold up or change an answer. A store with nothing to trim should cost almost nothing. When requests are removed, the oldest by time should go first, a few per run.

Today `RequestStore::remove_older` begins a transaction right away. It then runs five DELETEs, one each for caller_addresses, requested_names, sent_files, denials and finally requests. Each one has its own `WITH old AS (SELECT id FROM requests WHERE time < ?1 ORDER BY id LIMIT ?2)` prefix, so the old set is worked out again for every table. Ordering by id while filtering by time probably stops the planner from using an index on time, so each pass can walk much of the table. The write transaction is opened even when the set turns out empty. The caller runs all of this inside `StoreRun::record`, before `write_answer`, so a trimming error makes `record` return false and can set `QuotasUncounted`.

My plan is to split the work in two. First, outside any transaction, one `SELECT id FROM requests WHERE time < ?1 ORDER BY time LIMIT ?2` collects the ids. If none come back, I return true without calling `begin`, so no write lock is taken. Otherwise I open the transaction and, for each table, prepare one statement of the form `... WHERE request_id = ?1` (`id = ?1` for requests). I run it for each collected id, resetting it between ids. Ordering by time instead of id matches what "oldest" means to users. I still need to confirm that requests has an index on time, because the whole point depends on it. I could have kept a single statement with a subquery and only changed the ordering, but that still locks on every run and repeats the search five times.

One edge case comes from reading the ids before taking the lock: another run may remove some of them in between. So `removed` should be the sum of `sqlite3_changes` over the requests deletions only, not the length of the id list. I reset `count` for each table so the final value comes from the last one.

Other things need to change with it. `StoreRun::record` no longer removes anything. A new step after `write_answer` trims using `now` and the days kept, and it only logs failures, which needs an `Output` method for logging after the log has been delivered and closed. `kRemovedPerRun` drops from 200 to 20. Each run adds one request, so a few removals per run still keep the store trimmed, while a large batch would be costly on every run.

Tests should check these points: a store with nothing old returns true with zero removed and never begins a transaction; removal follows time order even when ids are out of time order; at most the limit is removed; the child rows of removed requests go too; and a trimming failure leaves the answer and exit code unchanged.